On the visitor's "mine" page, going back works only through the back arrow drawn inside the grey header. The page hides the standard navigation bar, so the mouse back button and Alt+Left do not take the user back here as they do on other pages. I want this page to keep the usual top bar, with its normal back button, so that every way back behaves the same. The bar should match the header's light grey with no visible divider, and the header's contents should sit neatly beneath it without wasted space.

Today viewDidLoad calls hideNaviBar(true) and then draws its own back button, named "backButton", inside m_header. It sits at (0, 20, 50, 44) with the icon_fanhui image and calls BXleftNavButtonClicked(nullptr) when tapped. The header starts at y 0 with a height of kHeaderHeight * s, where kHeaderHeight is 196. Everything in it except the back button is laid out in 320-point units scaled by s. The top 20 or so points are left clear for the status area and that private button. So the avatar is at 26 * s, the badge at 70 * s, the name at 92 * s, the description at 110 * s, the follow button at 130 * s and the count cells at 155 * s.

The trouble is that the hand-made button is only a button. The mouse back button and Alt+Left probably reach the controller through the navigation bar's left button. With the bar hidden, they have nothing to press on this page. I could wire those inputs to the private button as well, but that duplicates routing that the base controller likely already provides. It would also leave this page as the one exception. It is simpler to stop hiding the bar and give it the standard left button. That uses BXCustomNaviBarView::createLeftNavViewNormal with the same icon_fanhui image and the "BXleftNavButtonClicked" selector, so tapping still runs the same handler. I still need to check how that selector string is resolved.

To keep the page looking as before, I colour the bar with setNarBarviewColorbg using the header's own QColor(0xEB, 0xEB, 0xEB). I make its divider transparent with setNarLineLabelColor, so bar and header read as one grey block. The header moves down to y 64 so it begins under the bar instead of behind it. The bar now covers the top strip the header used to reserve, so kHeaderHeight drops by 20 to 176. Every child inside the header moves up by 20 * s: avatar 6, badge 50, name 72, description 90, follow 110, cellY 135. The cell height, kHeaderHeight * s − cellY − 1, stays at 41 * s − 1, so the five count buttons keep their size.

The bar calls go at the end of viewDidLoad, after the table is created, and finish with bringNaviBarToTopmost. Otherwise m_page, the header or the table, all built earlier, could stack above the bar and hide its button or swallow its clicks. The private back button and its creation go away entirely, so there is a single back control.

Some things still need a look. The table's top offset is computed from values I am not touching here. If it comes from the header's frame, it follows the move. If it assumes the header starts at 0, the table could overlap the header's bottom and needs adjusting. The header's 64-point offset is not scaled while its height is, so on wider screens the header's bottom edge moves by a fixed 64 plus the scaled height. Anything positioned against it should be checked. Any other code or test that finds "backButton" by name will no longer find it.

A test should check that the navigation bar is visible on this page and carries a left back button. It should check that no "backButton" child remains in the header, and that the header's frame starts at y 64. It should also check that a click on the bar's button, a mouse back press and Alt+Left each pop the controller exactly once. Finally, it should confirm that the five count cells still have height 41 * s − 1.